The learner-words benchmark reports only how well the learner's search ranks each listed word. It says nothing about how fast that search answers. The learner's search runs on every keystroke as someone types, so a slow prefix becomes visible lag in the interface. There is also no figure to check speed-up work against. The benchmark should also time the learner's search on each keystroke of the textbook forms and print the median, the 95th percentile and the worst case, using the same dictionary and list as the ranking figures.

At present bench_learner_words loads the dictionary from RUNTIME_FOLDER, builds a LearnerSearch and reads the word list. It then prints, for textbook notation and for today's IPA, the share of words found first, in the first 10 and anywhere, through plainPosition and through the learner's search. All of these figures are about ranking. I am about to make the near-sound path cheaper. SoundRows will keep a sound count and a first sound per row, NearSoundMatcher will get a per-position cost table and a tighter mostStoredSounds bound, and closenessKey will read from the rows instead of rescanning codes. I need a number that shows whether this helps without changing the ranking.

The benchmark should replay typing. For each word I feed bySound every prefix of forms[0], from length 1 up to the full form, and time each call with steady_clock in milliseconds. Timing the full forms alone would miss the short prefixes, which are probably the expensive ones because they allow the most candidate rows. SoundRows loads lazily, so the first call would pay for that load. I do one untimed warm-up search on "k" before timing so the load does not skew the maximum. After sorting I report the element at ms.size()/2 as the median, the element at ceil(0.95·n)−1 as p95, and the last element as the max.

One edge case remains: with no keystrokes the vector is empty and the indexing breaks. The list presumably always has words at this point, since main has already returned early on a load failure, but I still need to confirm that. I call the timing right after the LearnerSearch is constructed, before the ranking report, so it runs on a fresh search object. A check should show that the ranking shares do not move while the typing times drop.